The machine-list importer should be able to read a list file a piece at a time, giving the same records and machine knowledge that reading its whole text gives. Today the knowledge reader owns the per-machine traits and joins everything itself. That ties the traits to one reader over one scan, which piecewise reading cannot use.

Right now MachineKnowledgeReader builds its own traits_ vector sized from scanner.Nodes(), fills it while reading blocks from either end, and Joined() moves both blocks_ and traits_ into MachineKnowledge::Joined. For piecewise import, the traits need to live with the caller so they can outlive a single reader. So the reader should take a std::span<MachineTraits> in its constructor and write into that. It should hand back its blocks through TakeBlocks() rather than joining them itself. The caller then calls MachineKnowledge::Joined with the blocks and its own traits.

This test file has to follow the new shape. ReadInBlocks makes a traits vector of scanner.Nodes() entries, passes it to the reader, and joins with std::move(traits) after reading. For the empty list, an empty span and an empty traits argument must still join to a knowledge of size 0. Neither read direction should return true there. The existing join cases, which cover front-only, back-only and alternating reads, should still produce the same knowledge now that the caller owns the traits.